Our out-of-process page rendering is slower than it should be. Each renderer process is handed one request at a time, so it sits idle while the window reads its answer and sends the next one. With more than one process, all of them take work at once and compete for the same cores on a busy machine. I want a single renderer kept continuously busy, extra processes used only when the ones ahead of them are hung, and a hang still not blocking everything else until the full time limit. Answers must stay matched and in order.

Right now each Lane carries an optional `sent` request. `pump` walks the lanes and gives the front of `m_waiting` to every lane that has nothing sent, starting its process first if needed. So one renderer gets one request, answers it, and waits a full round trip for the next. When there are two lanes, both are fed at the same time whether or not that helps. `drain` accepts only an answer whose id matches the one outstanding request, and `abandon` blames that request and replies with the status. A hang costs only its own lane, but the cost of that isolation is paid all the time.

I want to fix both problems with one rule. Each lane holds a deque of sent requests, answered in order, with at most two on the pipe. Two is enough for the renderer to start the next page while the window reads the previous answer. A deeper pipe would hold back the pages the user scrolls to meanwhile, because `m_waiting` is reordered by turns but the pipe is not. A later lane takes work only while every lane before it has a first request running for at least 300 ms. That is the new `stuckBefore(i)`, which is trivially true for lane 0. A lane whose own first request has passed that mark takes nothing more, so nothing new queues behind a hang. One alternative is to keep feeding all lanes and only lower their priority. But that still splits cores and still idles between requests, so I prefer the ordered-lanes rule.

Timing needs care. The time limit and the stuck check must measure the request the renderer is actually on, which is the front of the deque, not the one sent last. So I add a QElapsedTimer `since` per lane and a `startClock` helper. When a request becomes first, either because it was sent to an empty lane or because the one before it was answered, the helper restarts `since` and the deadline, and it stops the deadline when the deque is empty. Nothing else calls `pump` when 300 ms pass, so with several lanes `startClock` also arms a single-shot `m_spare` timer. Its timeout calls `pump`, which looks again and can hand work to the next lane. With one lane there is no one to hand to, so I skip it.

The edge cases are mostly in `abandon` and `failEverything`. When a lane is killed or dies, only its front request is to blame and gets the status reply. The others behind it were never started, so they go back to the front of `m_waiting` in the order they were sent. Because they are inserted before the turn boundary, `m_turnEnd` has to grow by their count. `failEverything` now gathers every sent request from every lane instead of at most one. `drain` compares against `sent.front().id` and pops rather than resets. If `start` fails, it has already answered everything, so `pump` can simply return.

The header comment describing the process model needs rewriting to match, and the Lane struct changes type. The benchmark should gain a warm run, where the renderers have already rendered another document, alongside the cold one. That separates process start-up cost from throughput when comparing one and two renderers.

Tests should pin down several things. Answers arrive in request order and each one matches its id. A second process gets no work while the first is responsive. A request that runs past the stuck mark lets the next lane take over the queue, and nothing further is sent to the stuck lane. Killing a lane with two on its pipe blames only the first and re-queues the second so that it still gets answered. `failEverything` replies `ended` to every outstanding request, including the ones waiting second on a pipe.